Several test files each carry their own helper for listing a folder's entries, or for checking whether a path exists. The copies disagree: some sort the names and some don't; some cope with a folder that cannot be opened and some would crash on it; one uses std::filesystem. Tests should share a single folder-listing helper and a single existence helper, so that they behave the same everywhere.

In this pipeline test file, ProgramDirFiles opens context.programDir with opendir and collects every name except "." and "..". It does not sort them and does not check for a null DIR*. Further down, a second namespace block defines a file-local FolderNames that sorts but also assumes opendir succeeds. Other test files have their own versions: SortedNames, ListFolder, a std::filesystem version, and Exists copied into three screen tests. I'll put one Exists and one FolderNames in the shared test support, declared in its header. FolderNames will skip "." and "..", sort the result, and return an empty list when the folder can't be read. Then callers reach it through a using declaration, a qualified name, or by living in the testing namespace.

Here, ProgramDirFiles becomes a one-line call to FolderNames, and the local FolderNames goes away. The lower namespace block reopens the same unnamed namespace, so the using for testing::FolderNames added above already covers its calls. ProgramDirFiles now returns sorted names. That only matters if a caller compares against an unsorted expectation, which I need to check. Callers that check emptiness or membership are unaffected. Because the shared version tolerates a missing folder, a test that looks at a removed directory now gets an empty list instead of a crash. The existing tests should stay green unchanged.